Pressing Alt+Enter to switch full screen also makes the game register Enter as the "B" control, so the toggle triggers a game action. While Alt or AltGr is held, Enter should count as no control. Other keys mapped to "B" must keep working.

Right now keyboard_held walks pad_key_map and ORs in the control of every key whose scancode is down. It pays no attention to modifiers. Enter maps to CTL_B, so the Alt+Enter full-screen chord also reports B as held, and the game acts on it. The fix belongs in that loop. I read KEY_ALT and KEY_ALTGR once, and while either is down I skip only the entry whose scancode is KEY_ENTER. I do not want to strip CTL_B from the result after the loop, because that would also cancel B when a second key mapped to it, such as Space, is pressed. Skipping by scancode keeps every other binding intact. It also still applies if the user remaps Enter to another control.

The test checks that Enter alone still yields CTL_B. Then, for each of Alt and AltGr, it checks that Enter with the modifier held gives no B, and that adding Space brings B back. It clears the keys after each pass so the two cases stay independent.